On Windows, once Ruby code overflows the stack and the error is rescued, a second overflow in the same evaluation is not caught. The stack's guard page and the process's SIGSEGV handler come back only after the evaluation returns, and even then the guard page may silently fail to come back. Code that rescues SystemStackError and recurses again should get a stack error each time, not crash the host. Recovery should happen as soon as the stack has unwound far enough.

Today the vectored exception handler, on the first overflow, swaps in the interpreter's SIGSEGV handler and sets `overflowed`, then passes the exception to the interpreter's overflow handler. `Recover` clears `overflowed` first, puts back the process's SIGSEGV handler, and then calls `_resetstkoflw` while ignoring its result. That causes two faults. The first: `Recover` probably runs only after the evaluation finishes, so a rescue loop that overflows twice finds no guard page the second time. The second: `_resetstkoflw` returns 0 when the stack pointer is still too close to the used-up guard page, and the flag is already cleared by then, so nothing ever tries again.

I will have `Recover` read the flag, attempt the reset, and return false without changing any state if the reset fails. Only after a successful reset does it clear `overflowed` and restore the handler. `Install` gains an optional `recoverSoon` callback, which the exception handler calls on every overflow it hands to the interpreter. The Ruby side registers a postponed job for this. The job runs at the next interrupt check, calls `Recover`, and triggers itself again while `Recover` answers false. I chose a postponed job over a timer or a check after each evaluation because it is allowed from an exception handler and runs on the interpreter's thread once the stack has unwound.

The POSIX implementation takes the new parameter and ignores it, and its `Recover` simply returns true. The header comment has to describe the new return value. The test should rescue a deep `inspect` twice inside one evaluation and then check that a following `Marshal.dump` still fails with a stack error rather than ending the process.